The SDL window still wastes work and looks uneven. When a ball moves near the top left and a panel digit changes near the bottom right, the whole band of rows between them is converted and redrawn, even though almost nothing there changed. At non-integer scales such as 1.8 or 2.5, some picture pixels come out wider than others, so one-pixel lines and columns show unequal brightness and thickness. I want only the parts that really changed redrawn. At any scale, every picture pixel should get the same light and edges should stay crisp. The picture should be as large as fits and centred.

Right now each flip finds the first and last rows that differ from what is on screen, ignoring the padding past the width, and updates that whole band. `Upload` locks the band in an RGB888 streaming texture, converts each row's words and copies them into `OnScreen`. The texture uses nearest scaling, so SDL stretches it to the window. Two costs come from this. A change at the top and another at the bottom pull in everything between them. Nearest scaling at a fractional factor repeats some picture columns more often than others, which is the uneven look.

For the first problem, the compare step should return a list of rectangles instead of one row span. Each rectangle is bounded by the picture (Left ≥ 0, Right ≤ width, non-empty), and together they cover every changed pixel. Comparing every word of every row is still the slow part. So I'll allow an optional vector of per-row hashes: a row whose hash of the new words matches the stored one can be skipped. The stored hashes then follow the page, so a second call on the same page finds nothing. The hash has to react to any single word changing anywhere in a row, to any value, including high-bit and low-bit flips. Otherwise a change slips through and the screen goes stale.

For the second problem I won't switch SDL to linear scaling, because that softens every edge. Instead I'll precompute, per shown column (and per row), a tap: the first picture pixel it reads and a weight for blending with the next. At a whole factor k, shown pixel i takes picture pixel i/k with weight zero, which is plain nearest. At fractional factors only shown pixels straddling a boundary between two picture pixels get a non-zero weight, at most two per boundary. The first and last shown pixels land exactly on picture pixels 0 and 799. Placement is its own small function: the largest 4:3 fit, centred, with the remainder as black bars. 800×600 in 1920×1080 gives 1440×1080 at left 240. In 1024×1000 it gives 1024×768 at top 116. A zero-width window gives an empty rectangle.

This also changes the drawing path. The software renderer can write the scaled areas straight into the window surface and send only those to the window system. That requires keeping the converted picture in memory (`Convert` fills it per area), and mapping each changed area to the screen pixels its taps reach. When placement changes, the whole window is filled black and redrawn. Other renderers still need a look to decide how they consume the scaler.

Tests in this file should pin the pure pieces. An identical page, or a page changed only in the padding, yields no areas. Scattered changes, including (0,0), the last column and the last row, are all covered, and the total area stays under width·height/50, so the span between is not taken. The hashed and unhashed calls return identical rectangles, and a repeat hashed call returns none. The row hash changes for a single word altered every seventh column to 0x0000, 0x1235, 0x9234 and 0xFFFF. The taps are exact at k = 1, 2, 3. At 1440 and 2000 the taps are monotone, stay in range, have exact ends, and soften at most two shown pixels per picture pixel. The placement numbers above belong here too.

The new assertions need `<algorithm>` for `any_of` and `max_element`, and `<utility>` for the coordinate pairs. A backend-level test on the dummy driver can then check the actual screen pixels for equal light and sharp edges at 1.8.